Before decoding a JPEG, we run our own scan of its Huffman tables and refuse any table whose 16 symbol counts add up to more than 256. That scan copies how the decoder walks a DHT segment, including its habit of reading past the segment's end. The decoder should own that judgement instead. Files with broken tables must still be refused, with exactly one log line that names the file. The log text may now be the decoder's own wording. The frame-size check, which protects us from minute-long decodes, stays ours.

Today `JpegFileCheck::problemWith` walks every DHT segment through `oversized()`, which totals each table's counts and returns "a Huffman table of more than 256 symbols". It exists because stb_image 2.27 wrote past its arrays on such tables. The decoder we build against probably refuses them itself now. If so, this walk is only a fragile copy of the decoder's parsing quirks, and it could drift from what the decoder really does. A related case, a scan that names a table no segment defined, was never covered by our check at all. I would rather let the decoder refuse both kinds of broken table than grow the copy to catch the second. The frame-versus-data-size check stays, because it guards against time spent, not against a malformed table. So I delete `oversized` and `kMaxSymbols`, and `problemWith` keeps its remaining checks.

This test then can no longer expect our exact sentence for huffman.jpg, because the reason comes from the decoder. I give that case no problem text. For it I check only two things: the log starts with `image "<path>" could not be read: `, and its first newline is its last character. The second check means exactly one line, ending in a newline. The other three cases (text.png, picture.tga, wide.png) keep their exact messages, since those are still our words. I also correct the comment to say 2.27 "wrote" past its tables.

The `ofImage` test needs the same treatment. It should cover both the overflowing counts and a scan whose first component points at DC and AC table 3. For each file it should assert that the load fails, that nothing is allocated, that the log starts with the "cannot load" prefix, and that the log holds exactly one newline. Counting newlines there needs `<algorithm>`.